When a user types a name without an extension in the save dialog, say "informe" over an existing "informe.xlsm", the file is replaced without any question. The replace question should be about the name that will actually be written. The yes/no question should also appear under an empty caption.

Today askSaveFile calls QFileDialog::getSaveFileName and, once the dialog has returned, appends defaultExtension through withDefaultExtension if the name has no suffix. Any overwrite check the dialog makes is therefore for "informe". That file does not exist, so nobody is asked, and then "informe.xlsm" gets replaced. Patching this after the fact, by asking again with askYesNo once the dialog is closed, would mean a second dialog, and a "no" could not send the user back to pick another name. So I'll build a QFileDialog myself with AcceptSave, DontUseNativeDialog and setDefaultSuffix, which lets the dialog add the suffix before it asks. The native dialog has to go, because it would still check the name as typed. withDefaultExtension and the QFileInfo include are then no longer used. The selected filter becomes selectedNameFilter's index, and if it is not found it falls back to the first filter. askYesNo moves to an empty caption, and the interface comments are updated to describe both behaviours.

The tests need to drive the real modal dialogs from a timer. One should type "informe" into fileNameEdit and accept, then check that the question mentions "informe.xlsm". A "no" followed by cancel should give an empty name and filter 0. A "yes" should give the full path and filter 1. In both cases the file's contents must be left untouched. Another test should confirm that askYesNo's window title is empty.